Exporting a schema from the server should write each table's rows in the order they were imported, but today the order is taken from the rows' physical position in the table. That position is not stable: once rows are updated or the table is rewritten, the export can come out shuffled. Files that go out and come back in should keep their row order. Tables created by the import need to remember that order themselves. Tables made before this still have to export, even without that guarantee. The extra bookkeeping must never show up as a field of the table.

Today createTable builds a server table from the imported fields and nothing else. exportSchema reads each table with ORDER BY ctid. ctid is only a physical address: an UPDATE writes a new row version somewhere else, and VACUUM FULL or CLUSTER rewrites the whole heap, so ctid order is not insertion order. The table simply has no column that records the order, and that is the whole cause.

I want createTable to add one more column, a bigserial named by the row-order constant, probably kRowOrderColumn from select_translation.h. The import already inserts rows in file order, so the serial values follow that order with no further work. The export then orders by this column. I prefer a real column over any ctid trick because it survives rewrites. A serial also costs the import nothing, since it does not have to supply the values.

The column must not leak out as a data field. schemaTables skips it, in the same spot where it already skips views and the numbers table. Because exportSchema takes its columns from the table's fields, the column also never reaches the exported file. tableFields does something different. It leaves the column out of the ordinary list but, when the column exists, appends a last field of type '#' with the name upper-cased. This lets exportSchema ask tableFields(...).back().type == '#' and fall back to ctid for older tables that lack the column. The marker is appended only when other fields exist, so a table that somehow holds only the order column still raises "Table does not exist". The header comment for tableFields needs to describe the new trailing field. I still have to check every other caller of tableFields, because a caller that walks all the fields would now meet the '#' entry and must skip it or handle it.

Tests should check several things. After an import followed by updates that move rows, the export still comes out in the original order. A table created without the column still exports, in ctid order. schemaTables never lists the order column. tableFields ends with a '#' field only for tables that have the column.